The item list shows raw stored values instead of readable ones. Times come out a second early: a stored 20:00 shows as 19:59:59. The "no start date" placeholder appears as an odd date instead of an empty cell. Dates ignore the language pack's locale. Prices show whatever SQLite returns, so one price reads "1250.0" and another "7". The list should show dates in the pack's locale, rounded to whole seconds, with an empty cell for a missing date, and prices with two decimals. Text that is not a plain number should appear unchanged. Sorting, the stored-values view and the database itself must not change.

Today `makeItemRow` copies `FieldPreis` and `FieldStartpreis` straight into the cells and derives the sort keys from those cells with `leadingReal`. For dates it has two paths. When `storedDates` is set, it writes `UtcSqlText` for all four columns. Otherwise it writes `LocalText(false)` for begin and end and `ValueText()` for the insert and update dates. None of these take a locale, and none of them round. The day numbers the page reader stores have six decimals, so 37822.833333 truncates to 19:59:59. The -693593.0 placeholder for "no start shown" is printed as if it were a real date.

For dates I want one formatter that takes a day number, a form (date, date and time, long form) and a `QLocale`. It rounds to whole seconds, and the rounding may carry into the next day, including before 1899. It leaves the time out at midnight and returns empty for the placeholder, for anything still in year 1, for out-of-range values and for NaN. The end date stays a Pacific-time value converted to local time for display, as the key already is. The locale has to reach `makeItemRow`, so `ItemCellFormat` gets a `locale` field and `ItemCellFormat::now` takes one. Its callers probably pass the language pack's locale, which needs a way to turn the pack's language name into a `QLocale` and fall back to the system locale for empty or unknown names. Every caller of `now` needs a look.

For prices, `leadingReal` looks like the obvious helper, but it reads a leading number and drops the rest. "12.5 EUR" would become "12.50", silently losing text the user typed or the site sent. Instead I parse the whole trimmed string with `std::from_chars` and accept it only if it consumes everything and the value is finite. Anything else goes back exactly as stored: empty, "n/a", "12,5", "inf", "nan", "1e999". The output comes from `std::to_chars` in fixed format with two decimals. That keeps a dot regardless of locale and rounds 9.999 to 10.00. Trimming first matters because `from_chars` would reject " 3.5 ".

The sort keys must not depend on the formatted text, so I compute them from the raw field text with `leadingReal` as before. A price of 1250.0 still sorts as 1250. Since the stored-values mode now covers prices as well as dates, I rename `storedDates` to `storedValues`. In that mode prices and dates keep their stored text, so the last update placeholder still appears as "-693593.000000". Only the displayed cells change; the database rows are never rewritten.

NULL needs care. A NULL price or date must show empty in both modes. A missing end should still leave the remaining-time cell at "-".

The tests should pin down several things. German and English cells for the same row: an empty begin, end, insert and update dates in each locale's short form with whole seconds, and price and start price with two decimals. The key staying at 1250.0. The stored `ende` and `beginn` texts being unchanged afterwards. NULLs and the placeholder showing empty in both modes, apart from the stored placeholder text. A table for the price text covering SQLite's "1250.0", integers, rounding, exponents, blanks, negatives, and every non-numeric or non-finite input that must come back unchanged.